The shortest-decimal text routine in this file has its own formatting rules: plain notation between 1e-4 and 2^53, scientific otherwise, plus "nan"/"inf". That is probably duplicated elsewhere. Number-to-text output should come from one shared place, so every caller formats doubles the same way.

Today shortestDecimalText special-cases NaN and infinities. It then uses std::to_chars in fixed format when the magnitude is zero or falls in [1e-4, 2^53), appending ".0" when no decimal point appears. Outside that range it falls back to scientific output left as to_chars writes it. A shared platform helper probably does the same job, so two copies of these rules can drift apart.

I'll keep the function's name and signature so its callers don't change, and have it forward to platform::shortestDecimalText from platform/NumberText.h. Deleting it and sending every caller to the platform version would touch far more code. The <charconv> and <cmath> includes stay because parseFiniteDouble and the rest of the file may still use them, which needs a look. Tests should pin the edge cases through this wrapper: nan, -inf, 0.0, an integral value gaining ".0", the 1e-4 boundary, values at and just below 2^53, and a small value switching to scientific.